A knife whose 90 degree point is rounded should cut in the simulation with its nose, just as the real knife does. The nose's lowest point should count as the tip, and the stock should take the arc's shape where the nose leaves it. Without that, simulated stock does not match what such a knife leaves, and checks built on it can mislead.

The knife reading now takes a rounded corner's lowest point as the tip. The whole shape moves down by sqrt(2) - 1 and the nose arc is split at the tip. KnifeOutline then runs through the nose, with a point every degree. What I still have to pin down is that TSimulation::Cut really sweeps that outline, so the stock bears the arc. A cut that tracks only the tip point, or the old sharp corner, would leave a corner. I prefer sweeping the true outline over some radius-compensated path here, because the simulation is meant to show the knife's actual geometry.

The test loads RoundedPoint, probably from the shared test support header, on both sides. It cuts at height 20 from x 50 to 82 on the left side. Every stock point strictly between x 49.3 and 50 should then lie on the unit circle about (50, 21), within ProfileTolerance. That span is the nose's left eighth, up to where the flank takes over at 1 / sqrt 2. The bound 49.3 sits just inside it, so flank points are excluded. Requiring at least five such points keeps the check from passing on an empty range.